The stylesheet sizes the camouflage background of Form1 and the GPS badge picture from hand-typed pixel numbers that nothing ties to the image files. If either picture is re-exported at another size, the CSS quietly stretches or crops it. The background sizes should follow the real dimensions of the embedded pictures, so the two cannot drift apart.

Today stylesheet() writes the background-size for #Form1 as px(756) by px(588), and for .picture as px(47) by px(89). Both are literals typed in to match camouflage.jpg and gps-badge.jpg. Nothing checks that they still match the files. A changed image keeps building and only looks wrong on the page. The fix is to take the numbers from the pictures themselves. The embed-picture tool can probably report image sizes with --sizes. I plan to have it generate a PictureSizes.h header with width and height for each picture in a pictures namespace, then include that header here. The stylesheet will read pictures::camouflage.width and height, and pictures::gpsBadge.width and height, in place of the literals.

Another option is to read the JPEG headers when the stylesheet is built, but that adds file I/O and parsing at runtime for something known at build time. Keeping the literals and adding a test would still let them drift until the test runs. Values still pass through px(), so scaling stays the same. The build has to run embed-picture --sizes before compiling this file, and its dependencies still need a look to confirm that. A test should check that the generated sizes equal the pictures' real dimensions, and that the stylesheet output contains those values.